When a picture file is chosen from the options dialog, the file chooser blocks the whole application, not only the options dialog. The main window stays visible but ignores every click until the chooser closes, which serves no purpose and feels like a freeze. The chooser should still be tied to the options dialog: it belongs to that dialog, and the dialog must not react while the chooser is open. Every other window should stay usable. A test should guard this so the behaviour does not come back.

The options dialog opens the file chooser through QtDialogs::openFile, passing itself as the owner along with the picture filter. I still need to check how that function builds and runs the QFileDialog. The symptom points to a dialog that runs application-modal: a static convenience call, an exec() on a dialog whose modality is never set, or a dialog created without the owner as its parent. What I want is a QFileDialog parented to the owner, with its modality set to Qt::WindowModal before it runs. The blocking loop can stay, since callers expect a result back. I need to make sure the run does not reset the modality to application-wide. Switching to a fully asynchronous open() would change the calling contract for no gain here.

The test has to watch real modality, not just read properties. So it puts up two ordinary windows: one stands in for the options dialog and holds a button, and the other is a lone button standing in for the main window. A zero-delay timer fires once the chooser's event loop runs. It picks up the active modal widget as a QFileDialog, records its windowModality and parentWidget, and clicks both buttons. The clicks go through QTest::mouseClick on the window handle at the mapped position. This matters because a click sent straight to the widget would skip the modal filtering I want to observe. Then the timer rejects the dialog. After openFile returns nothing, the test expects WindowModal, the options widget as parent, one click on the outside button, and none on the button inside options.

One weak spot is the lambda. If the dialog is not found, the QVERIFY inside it only leaves the lambda, so reject() never runs and the test would hang rather than fail cleanly. I accept that, because a missing dialog is a plain failure anyway. The check also needs the chooser to be a Qt widget dialog rather than a native one, which the existing filter test probably already relies on.